The dispatch table only covers translated routines in bank $C1 (the object pools). The bank $C0 animation and visibility routines at $C0:1E6D, 1E8F, 1EDE, 1F04, 1F0A and 1F30 are still unreachable, so calls to them fall back to the interpreter. They need entries so these routines run translated.

Right now g_dispatch_table starts with the bank $C1 object-pool routines. None of the $C0 routines have an entry, even though the game routines header now declares them. Each one has an M1X1 variant, and 1F0A also has an M0X1 variant. Without entries, a lookup by 24-bit address finds nothing for them. I'm adding one entry per address and filling only the width slots that have a variant: the fourth slot for M1X1 and the second slot for 1F0A's M0X1. The other slots stay nullptr, like the existing rows.

Since the $C0 addresses are lower than $C107A8, these rows go at the top of the table, which keeps it in address order. That probably matters if the lookup searches by address, so it still needs a check. For tests, a call through the dispatcher to each address at the given widths should reach the translated function. I also want each routine to pass the block-equivalence check that now lives in the shared fixture, with yields at every block start resuming in the interpreter to the same registers, RAM and cycles.